Our Win32 compatibility layer has no support for files dropped onto a window. Application code that calls DragAcceptFiles, handles WM_DROPFILES and reads the drop with DragQueryFile, DragQueryPoint and DragFinish does not build or work. Dropping images or icons onto the main window is a normal way to open them, so we need this. Names must come back as UTF-8, whether the drop block holds narrow names or UTF-16 names from the desktop. The drop point must be reported. A malformed or null drop handle must report no files rather than be misread.

The shell part of the layer currently covers things like SHGetFileInfo, but it has no notion of a drop handle. Its tests cover memory probing and resource identifiers, not dropped files. Code written against the Win32 drag-and-drop calls has nothing to link against. The desktop back end also has no way to mark which windows want WM_DROPFILES, and no way to build the block it hands over.

I want HDROP to be a real global memory block with a DROPFILES header at the front. The names follow at pFiles, each ends with a terminator, and the list ends with one more. I could instead keep a side table of name vectors keyed by an opaque handle. I'm not doing that, because it cannot read a block made by someone else, and the desktop hands over blocks with fWide set and UTF-16 names. Using the real layout means MakeDropFiles, foreign blocks and DragFinish all go through GlobalAlloc and GlobalFree. The existing global-memory accounting can then tell whether a drop was released.

Reading the names has to stay inside GlobalSize. I parse the block fresh on each call and step by one or two bytes depending on fWide. I stop if pFiles points into the header or past the end, and I discard a name whose terminator falls outside the block. Any damage then leaves the count at zero, or stops it at the names that were whole. A null handle should probably give zero too, since GlobalSize and GlobalLock on null presumably report nothing; I'll confirm that in the global memory code. Wide names go through the UTF-16 helper, so DragQueryFile always returns UTF-8.

DragQueryFile follows the Win32 rules. An index of 0xFFFFFFFF returns the count. A null buffer returns the name length without the terminator. Otherwise it copies at most size - 1 characters, adds a terminator and returns the number copied. An index past the end returns 0. DragQueryPoint returns FALSE when fNC says the point was outside the client area. DragAcceptFiles and AcceptsDroppedFiles share a list of windows under the existing lock, and the back end checks that list before it delivers WM_DROPFILES. The header also needs DragQueryFileA, the WM_DROPFILES constant and a static_assert that DROPFILES is 20 bytes, so hand-built blocks line up.

The tests should pin down the following:
- Registering a window and unregistering it again.
- A block from MakeDropFiles with one Windows-style and one POSIX-style path: the count of 2, the length query of 17, a full copy, a copy truncated to "C:\" with a return of 3, and 0 for index 2.
- The point (10, 20) with TRUE from DragQueryPoint.
- After DragFinish, the global block count back at its baseline.

A second test builds blocks by hand with GlobalAlloc. In a wide block, 0xFC must come out as the UTF-8 bytes for ü and the count must be 2. Three damaged blocks must each count zero names: one with no terminator, one with pFiles far beyond the block, and one with pFiles inside the header. A null handle must also count zero.

The test file needs <cstring> for memcpy and a small Bytes alias for the raw tails. The back end still has to be wired to call MakeDropFiles and post WM_DROPFILES to accepting windows. That probably belongs in the desktop code and needs its own look.